Several sources, including the exception header, drift from the project's formatter style. One-line bodies sit on a single line, table rows are packed several per line, and constructor initializers are wrapped differently. Bring everything back to what the formatter produces, so that diffs stay small and reviews show only real edits.

In this header, EReadError's constructor has its mem-initializer for EFilerError on a separate line, although the whole declaration fits within the column limit. EWin32Error breaks the Failure call after the first argument instead of packing the arguments and moving only `where` to the next line. The test tables and short helpers elsewhere, such as RaiseSite, UpperChar and DecimalText, also differ from what the formatter emits. They probably either predate the current configuration or were written by hand. Nothing in this header changes behaviour: the class names, message strings and argument order stay as they are.

I reformat instead of tweaking the config to match the old layout, because one layout applied everywhere is the goal. The other files change in the same way: one row per line in the case tables, and the bodies of short functions on their own lines. Nothing functional changes, so no new test is needed. The existing tests, including the EReadError "Stream-Read-Fehler" expectations, should still pass, and running the formatter again should leave the files unchanged.